The set of output formats is repeated by hand across the tool: the --format help text, the "unknown format" error, the check that picks qctools for an output named *.qctools.xml.gz, and the code that builds each format's writer in both the normal run and the merge command. The per-type --…-min-duration options are likewise a fixed list in the parser. Adding or changing a format or event type means editing every copy, and they can drift apart. Each format and event type should be described once, so that the options, help, errors and writers all follow from that description.

Today the option parser keeps `format` as a plain string that defaults to "legacy". After parsing, a chain of comparisons turns it into an `OutputFormat` enum value of Legacy, Json, Jsonl, Csv or Qctools. The unknown-format error spells out "legacy, json, jsonl, csv or qctools" by hand, and so does the --format help. A separate `namesQctoolsFile` check switches to Qctools when --format is absent and the output name looks like a QCTools file. The run driver has its own switch from the enum to a sink. The merge command has another. A `keepsAFailedRun` helper and an inline condition for `keepRows` also name Json and Jsonl directly. Each list is a place to forget one format.

I want each format to be one entry in a registry in the output layer. An entry carries its name, the file suffix it claims (if any), how it builds its sink from an output, an optional log and the run record, the text it appends when the stream closes, and whether it keeps rows or keeps a failed run. `RunOptions::format` becomes a pointer into that table, defaulting to `findOutputFormat("legacy")`. The parser then needs three things. `findOutputFormat` resolves a name to an entry, or returns null. `formatChoices` renders the list for the help and the error. `formatOfFileName` replaces the QCTools-only suffix test. I prefer this to keeping the enum and adding more switches: a switch only moves the duplication around, and the help text would still be hand-written.

In the parser, the string's starting value comes from `o.format->name`, so the help's default and the real default cannot disagree. I have to remember the default pointer before overwriting `o.format`. If the lookup fails, the error message still needs a format to describe the choices, and `o.format` is null by then. The file-name inference still applies only when --format is not given. An explicit `--format json -o x.qctools.xml.gz` must stay json. The help string is built from the table: it lists every entry that has a `fileSuffix`, so a future suffixed format shows up on its own.

The min-duration options get the same treatment. They now loop over `rowEventTypes()` instead of a literal list of black, freeze, letterbox, pillarbox and flicker. Each option's spelling goes through `optionName(type)`, and the same spelling appears in the invalid-value error so the message names the option the user typed. The map is still keyed by the type's own name, which is what `o.minDuration` is filled with.

Elsewhere, the options header drops the enum and includes the registry. `kUsageStatus` leaves that header for a process exit-status header, which this file now includes, along with the event types. The run driver calls `o.format->makeSink` unless the run is verdict-only. It uses the entry's flags for `keepRows` and for closing a failed output. Merge does the same and appends `format.closing` instead of testing for Legacy. Merge never offered qctools, because recorded rows hold no signalstats. I still need to check that the merge command keeps refusing it now that the lookup is shared.

Tests should check several things. The --format help and the unknown-format error list the same names as before. `--format bogus` fails with that list. An output named *.qctools.xml.gz picks qctools only when --format is absent. Every previous --…-min-duration option is still accepted. A bad value reports the option's exact name. Legacy output still ends with its closing text, and json/jsonl still keep rows and a failed run's document.